A light shader that the application destroys while it is still on the current light list is freed at once. The list's chain and any render that walks it are then left pointing at freed memory. The light list should keep every light it chains alive until a new list replaces it, including the default list. A destroy that would free a light the list still needs should be refused and leave the light in place. Clearing and restoring the list around the shadow-map passes must not change what the list keeps. At terminate, the current list's lights must be released cleanly.

Today `VoLightListSet` checks the ring and then calls `LightListSet`. That function threads the live light shaders of the list through their `link` fields into `s->light_head` and takes no reference on any of them. `VoShaderDestroy` decrements `references` and frees the shader when the count reaches zero, and it does not check whether the shader is chained. So a listed light can be destroyed while it is still listed, and `light_head` is left dangling. The cause is ownership: the chain points at lights but does not own them.

My fix is to make the application's list hold one reference per chained light. I'll keep `LightListSet` as a plain "make this chain current" operation that touches no references. Around it I'll add `LightListHold`, which takes references on the new chain and gives back the old one. The old chain is recorded in a new `held_lights` field in `ShaderShared`. I also factor the decrement-and-free out of `VoShaderDestroy` into `ShaderReferenceDrop`. `VoShaderDestroy` then refuses with `kLightStillListed` when the count is 1, the shader is a light, and `LightHeld` finds it on the held chain. The alternative would be to unlink a destroyed light from the chain on the spot. That would silently change the list the application set, and a render could be mid-walk, so refusing is clearer.

The ordering inside the hold needs care. A light can be on both the old and the new list. If the old chain were dropped first, that light could be freed and then chained again. So every chainable entry of the new list takes a temporary reference first, one per naming, and only then are the old chain's references dropped. Each `link` is read before its drop, because the drop may free the light. Then the new chain is built, each light on it takes its one lasting reference, and the temporary references are removed. A light named twice is chained once, so it ends up with exactly one list reference. `held_lights` is cleared before the old drops, so nothing sees the old chain as still held while it is being released. The temporary pass uses a `Chainable` test (live shader, non-null data, light type), and I think that probably matches what `LightListSet` chains. If they differed, the counts would drift, so that is worth confirming.

Several other places have to change. `CallbacksChanged` installs the default list through the hold. `Teardown` first calls the hold with a null list, so the listed lights are released before the default light and list are destroyed. `SceneEnter` in the shadow-map builder now calls `LightListSet(s, nullptr)` directly, because the public call would drop the chain's references and could free lights it later restores. `SceneLeave`'s restore still needs a look to confirm it goes through the reference-free path.

A test should set a list containing a light and destroy the light: the destroy must be refused and the light must still render. Setting a different list should then free it, or let a later destroy succeed. Setting the same list twice must not free anything. A light listed twice should carry a single list reference. A shadow-map pass should leave reference counts unchanged. Terminating with lights still listed should neither leak nor double-free.